The slot-call benchmark times whole calls (adding numbers, passing text through), but it does not time the conversions on their own. Those are converting a text argument from Excel's UTF-16 into a Python str, converting a str result back into Excel text, and turning a datetime result into a serial. The text and date conversion paths are being reworked for speed, so we need to see each one's cost next to a hand-written floor. Text should be realistic worksheet text: Latin-1 that is not ASCII, at a typical length and at the longest a cell holds.

The benchmark file already has direct and slot cases for addition and for text, each going through a full call. Those numbers mix the call machinery with the conversion, so they say little about whether the conversion itself is near its floor. The conversion code is changing underneath. The shared wide buffer for text arguments is going away in favour of decoding with PyUnicode_DecodeUTF16, which is now in the pyapi table. Str results will be read straight from the str's compact storage. Exact date and datetime results will be read from their packed fields instead of calling toordinal. Each of these wants its own measurement against the cheapest thing that could produce the same value.

I'll write three pairs and keep the lock held for the whole loop, so that acquiring the GIL does not swamp the timing. A small RAII holder does that: Ensure on construction, Release on destruction. For text arguments, the slot side builds a counted xltypeStr XLOPER12 with the length in the first unit and calls func_registry_xloper_to_py. The direct side calls PyUnicode_DecodeUTF16 on the same units with byteorder -1, which is the same call the pyapi table comment describes. Both sides free their str every iteration.

For text results, the slot side runs func_registry_py_to_xloper on a prebuilt str, then func_registry_release_result, so the allocation is charged fairly. The floor mallocs a counted buffer and widens the one-byte characters into it. It reads them from 56 bytes into the object, where the compact non-ASCII data begins in the 64-bit Python 3.12 layout that the converter's own constants use. That offset is only right because the input is deliberately Latin-1 with non-ASCII characters. An ASCII str would keep its data at 40, and a wider kind would make the byte reads wrong. That is why the text generator repeats a pattern containing ü, ß, ö and à, and the top comment should say the texts are Latin-1 but not ASCII. The lengths are 1000 and 32767: a common size and the largest a cell takes.

For dates, I build a datetime (2024-01-15 18:30:15.250001) by calling the class through PyObject_Call. Then I time func_registry_py_to_xloper on it against an inline floor. The floor reads the big-endian fields at offset 25, computes the proleptic ordinal from a before-month table plus a leap-day correction, subtracts 693594, and adds the fraction of the day. There is a trap in the leap test. The day count uses y as year minus one, so leapness has to be tested on y + 1, matching array_ordinal, which tests the actual year. The 693594 is my own constant for the 1899-12-30 epoch, which skips the slot's check for serials before 1900-03-01. That is fine for a 2024 date. A date result's XLOPER holds a number and nothing allocated, so that loop has nothing to release.

DoNotOptimize on the field pointer each iteration keeps the compiler from folding the arithmetic into a constant. The direct text-result loop passes the buffer through DoNotOptimize before free for the same reason. The header includes string for std::u16string.

There is no correctness test here, since this is a benchmark. The real tests for the reworked conversions probably need a check. They should pin ASCII, Latin-1, two-byte and four-byte strs, including surrogate pairs at the truncation cap. They should also cover date and datetime serials, including subclasses that go through toordinal. I'll register each new benchmark after the existing ones so the older results stay in the same order.